A project file can hold shear wraps that overlap: strips set closer along the beam than their own width across the fibres allows. No dialog would leave them like that, yet the file opens with them unchanged and every later result rests on an impossible geometry. On opening, such strips should be spaced apart with the same spacing the shear check already suggests, and the user should be told. Continuous sheets and strips that already fit should stay as they are.

Right now the only place that fixes an incompatible spacing is `ControllaTaglio`. When `pasRinf1` is set and fails `MagUg` against `BfRinf`, it assigns `T.PasRinf = (floor(pMin*100)+1)/100` and warns that p must exceed `pMin`. That rounding lives inline, tied to a local `pMin`, so nothing else can reuse it. Reading a file doesn't go through this check, so overlapping wraps stored in a file are kept as they are.

I'll pull the spacing out into `PassoNastriDistanziati(larghezza, beta)`, which divides the width by `sin(beta)`, truncates to the hundredth, and adds one hundredth. The check will call it, and `pMin` is probably that same quotient, so the warning text and the value it reports shouldn't move. Then `DistanziaNastri(Progetto&)` applies it to the project. It returns false for `FogliContinui`, or when `NastriSovrapposti(PasRinf, beta, BfRinf)` from the rules header says the strips don't overlap. Otherwise it sets the new spacing, recomputes the transverse spacings with `passiTrasversali`, and rebuilds the area with `AreaRinforzoTaglio(P, T.KRinf == 0)`, so nothing derived is left stale. It returns true so the loader knows to report. That's why the rules header gets included. I'm keeping the fix-up out of `ReadSez`. That matches how product mismatches are moving out of reading and into the loader. `ReadSez` loses its `archivio` parameter and `RifiutaScarto` goes away. The loader's call site and its message still need writing.

Tests should cover the case from the dialog test: wraps 10 cm wide, 10 cm apart along the axis, 7.07 cm across the fibres. That project should come back spaced with a report and a true return. Continuous sheets and already-spaced strips should come back false and untouched. The shear check's suggested spacing should also stay what it was.